The startup tests hold two nearly identical cases: one for running with no display at all, and one for a display that cannot be reached. Each repeats the same command building, the same exit-code check and the same "exactly one line on stderr" check. The only differences are the environment passed to env and the text expected in the message. The test names also disagree: the first says "non-zero" but checks for exactly 1. I want one test that states the rule plainly: without a usable display, the program says so in one line on stderr and exits with 1. Adding another such case should then take one line.

Today there are two TESTs under Startup. WithoutADisplayOneLineSaysSoAndTheExitIsNonZero unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then looks for "display" and "xvfb-run" in the output. AnUnreachableDisplayIsOneLineToo unsets the Wayland and platform variables, sets DISPLAY=:4711, and looks for "cannot connect to the display ':4711'". Both expect code 1 and exactly one newline, found at the last position. The behaviour under test is the same; only the inputs change. The first name says "non-zero", which is looser than what the test actually asserts.

I'll fold them into one test, WithoutAUsableDisplayOneLineSaysSoAndTheExitIsOne, with a short comment stating the rule. It will loop over a small table. Each row has a label, the env(1) arguments and a vector of substrings that must appear. A vector is needed because the no-display case checks two substrings and the other case checks one, so I'll add the include for vector. I'll use SCOPED_TRACE with the label so a failure still says which case broke. That keeps the diagnosis the separate tests used to give, even though the test name is now shared.

I'll keep EXPECT rather than ASSERT inside the loop so one failing case doesn't hide the other. Each substring check prints err, as before, and the one-line check keeps its message. The command is still built as "env " plus the arguments plus KESTREL_BINARY_DIR "/kestrel", and run is called with its default stdout_only=false, as before. Stderr is still captured, so the checks keep their meaning. The assertions stay exactly as they are. What the test pins down is the same: exit 1, the expected words present, and a single newline at the very end. Nothing else needs to change for this, and the --help/--version test that follows stays as it is.